The scene-graph test helpers still carry their own recording renderer and a stub scene effect that returns no technique and a bare pass count. Effects now own real techniques and passes, so the stub no longer fits that model and the renderer double is duplicated between render and scene tests. The scene tests should use the shared recording renderer and an effect with genuine passes. That way the pass-order checks (disabled effect, refused pass, several effects in list order) go through real pass application instead of a mock.

Today this helper header defines a local `RecordingRenderer`. Its `ApplyPass` appends "apply<index>" to the shared trace and refuses the pass whose index equals its own `refusedPass` field. Its `FlushDeferred` appends "flush". `TestSceneEffect` overrides `IsEnabled`, `GetCurrentTechnique` (returning null) and `GetPassCount`, driven by public `enabled` and `passes` fields. `SceneNode::Render` now asks the effect for `CurrentTechnique()` and `PassCount()`, so scene effects probably get their technique handling from the common effect base. The stub's overrides no longer express anything useful, and a renderer double lives separately in the render tests.

I'll include the shared recording renderer and move the recording and refusing logic into a small `Pass` subclass. It records its own index in `Apply` and returns non-zero when it matches `test::refusedPass`. Because the renderer no longer carries that field, `refusedPass` becomes an inline global next to `trace`. `TestSceneEffect` gets a constructor taking the pass count that builds one always-supported technique with that many of these passes. That constructor and the object registration for both classes have to be implemented in a source file. The enabled switch is then just the inherited `Enable`/`Disable`. I prefer this over teaching the shared renderer about refusals, because the refusal decision belongs to the pass.

The fixture must now reset `refusedPass` to -1 in `SetUp`, since a global outlives each test. The camera is set and read through `SetCamera`/`GetCamera`. The expected traces lose the "flush" entries, probably because the shared renderer does not record them. The test should still pin three things: a disabled effect draws nothing; a refused pass draws no children while the other passes do; and two effects run their passes in list order.